The single-instance tests carry more machinery than they need. They hand-roll a polling loop with a timer where Qt already offers a waiting check. They check the helper binary's existence separately, although starting it already fails when it is missing. They also assert that set key and port variables are read, which the program-start tests cover anyway. I want these tests trimmed so they read plainly and still cover the default key and port, the fallback for unusable ports, and the live instance behaviour.

Today the environment test sets WYX_INSTANCE_KEY to "k1" and WYX_INSTANCE_PORT to "40123", compares what instanceKey() and instancePort() return, and then tries the bad port values. The program test that follows probably starts wyx770 with its own UUID key and the listener's port. If those set values were ignored, that test could not see the segment or the datagrams, so the explicit check repeats it. I keep the defaults and the "0", "70000", "port", "-1" fallbacks to 7890. In place of the dropped assertions I leave a short comment saying where set values get exercised, and I drop the now-unneeded unset of the key.

The wait for the first instance uses a QElapsedTimer loop with qWait(20) for up to 60000 ms, then verifies segmentExists(key). QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms does this in one line and reports the failure at that spot. One difference: the old loop also stopped early once the first process was no longer running. The macro keeps polling until the timeout, so a crashed child now costs the full wait before failing. The outcome is still a failure, so I accept that for the simpler code. With the loop gone, the QElapsedTimer include can go.

The QFileInfo::exists check on the program path goes too, along with its include. A missing binary should probably still fail at QVERIFY(start(first, {})), though with a less direct message. The tests should still pin down the defaults, the port fallback, and that a second start with the same key ends at once.